The Rider struct, which is the simulation's per-rider state, holds render assets: models, texture sets and number-plate texture and colours. Because of that, physics code depends on the texture and model headers, and loading a rider pulls in graphics. Riders should carry only what the simulation needs, meaning collision shapes, the number and the bike record. Graphics should be kept per slot on the rendering side, so the simulation can run and be tested without them.

Right now the Rider header includes resources/texture.h and forward-declares Model. It defines the RiderModel and RiderTexture enums and TextureSet, and Rider holds models[rider_model_count], textures[rider_texture_count], number_plate_texture, plate_background and plate_foreground alongside shapes. The asset loader fills all of these from the Rider, reading r->info. That couples the simulation struct to rendering. The session's RiderSlot likewise mixes Rider pointers with engine sound. I'm moving the model and texture loading into a render-side loader that fills a per-slot graphics record from a BikeInfo passed by reference, and I'm stripping those fields, enums and the texture include from this header. Rider keeps shapes and number, and its comment becomes "Collision shapes, owned by the Rider."

The enums have to move with the graphics record, because the loader still indexes models by model_frame and the rest. Every user of r->models, r->textures or the plate fields (renderer, HUD, probably the sound or session code) needs to be pointed at the new per-slot array, so I should grep for them. The shape loading stays with bike creation, and bike_create loses its texture arguments. Tests should pin down that a created rider still has every shape non-null, that the number is cut to 7 characters, and that the slot is set. The variant-name and plate-colour tests belong with the render loader now.